Each frame report that Sequence::AfterFrame sends to the sync remotes currently allocates memory for the sequence name on the output thread, and that is a hot path. A report should allocate nothing, while the sync packets carry the same name, frame, time and urgent flag as before.

Right now AfterFrame declares a local std::string name on each call and swaps it with pendingReportName under the lock. After the swap, pendingReportName is left holding the local's empty buffer, so the next time something fills it in, it allocates again. The local's storage is freed when AfterFrame returns. The swap already exists to keep the critical section short. The real problem is that one of the two strings is temporary, so its capacity is lost every frame.

I'll make that second string a member, reportName, that only the output thread touches. Swapping two long-lived strings means each keeps a buffer, so once both have grown enough, the steady state does no allocation. I keep the swap rather than assigning, so the copy under the lock stays cheap. SendSeqSyncPacket then takes reportName. The name and frame still go out the same way, and frame < 0 still skips sending.

Because reportName is read outside the lock, it has to stay private to AfterFrame. Any other user still needs checking. A test should confirm that two consecutive reports for different sequences each send the correct name, with no stale name left over after the swap.